When a page with unsaved work is closed or reloaded, the engine's beforeunload question comes through as a plain script confirm. It shows in the engine's own wording, and it is dropped once the user has stopped the page's dialogs. The user should always get a clear leave-or-stay question in the program's own words, in both cases.

Today SitePage::javaScriptConfirm hands every message to m_dialogs.ask with Kind::Confirm, and then emits dialogAnswered. The engine routes its beforeunload question through the same call. So it looks like any confirm() the page makes: generic buttons and the engine's wording. It is probably also subject to the stop-dialogs choice. That is wrong here, because leaving and staying must both stay the user's decision.

I'll recognise the engine's question by its text, using a small helper, and route it to a dedicated askToLeave on ScriptDialogs. That gives a right-to-left dialog with Leave as the default button and Stay as the other. It is shown even after the user stopped the page's dialogs. It still returns false if another dialog is already open.

I'll keep the confirm path untouched rather than add a flag to ask(), since the buttons and the stop rule differ. The page emits leaveAsked before and leaveAnswered(leave) after, so its owner can react, and it still emits dialogAnswered.

Tests should check three things:
- The engine's message gets the leave dialog, and its answer is returned.
- A page's own confirm still goes through ask.
- The question appears after the user has stopped the page's dialogs.